Every event-log append now reads its log's settings from the registry, so registry key lookups sit on a hot path and are worth remembering between calls instead of being resolved from scratch each time. Remembering them must not cost correctness. A key that another process, or this process, creates or deletes in the meantime has to be seen at the very next lookup, whether the earlier answer was "found" or "not found".

Each RegOpenKeyEx probably resolves the key path against the backing store on every call. With ReadSettings opening the log's key on every append, that repeated work adds up, so I want opened keys remembered across calls. The risk lies in stale answers. A remembered "found" can outlive a deletion, and a remembered "not found" can hide a key created later. Invalidating only on this process's own writes is the obvious shortcut, but it misses changes made by other processes, and several processes write the same site. The remembered answer should probably be checked against something cheap that every writer changes, in the same spirit as the header-and-EOF identity used when refreshing event logs. Negative results need the same check as positive ones.

The test needs to pin down each transition. It first opens a missing key twice, so a "not found" gets a chance to be remembered. A forked child then creates the key; the child exits through _exit, so nothing in this process learns of the write except through the store. The next two opens must succeed. A child then deletes the key, and the next open must fail. Finally, the test creates and deletes the key in this process and checks each open after each step, to cover the in-process path. The test closes every key it opens so that open handles do not hide a deletion.